Wizard steps show message text in English even when the installer runs in another language. The checksum step is one example: it puts `msgs.title` and `msgs.text` on screen as they are. The English strings are handed to it pre-translated only by some wizards, such as the net update wizard. Every step should show its messages in the user's language, whichever wizard built it.

At the moment `any_checksum::go` copies `msgs.title` straight into `screen.title`. It also runs `msgs.text` through `UTL_string_sub` with `dest_dir_path` without translating it. Translation only happens if the caller has already run the texts through something like `wizard_translate_all`, as the net update wizard does. Any other caller gets English. The better place is where the step displays the text. So I translate each message there with a `wizard_translated` helper in the texts header, which leaves an empty string empty rather than looking it up. Callers can then hand over plain `update_checksum_texts`. Pre-translating at every call site is easy to forget, and translating twice would look up an already-translated string.

The translation has to happen before `UTL_string_sub`, so that the %1 placeholder is found in the translated template. The same treatment applies to install info, pick install and run install. Those steps' titles, prompts, progress captions and error dialogs need the change, and the wizards stop pre-translating. A test should check that an untranslated `msgs.text` appears translated, with the path substituted, and that an empty title stays empty.